A copy run freezes the main window until it finishes. It cannot be stopped, and shows no progress. Files that fail to copy are reported only briefly. Users want to stop a run cleanly when the program ends. They also want to read the list of failed files after the comparison window has closed.

MainWindowLink, the interface the comparison window uses to reach the main window, only hands out selections, ticked lists and the settings path. The copy that starts from the comparison window has no way to learn that the program is ending. It also has nowhere to leave its failures once that window is gone. Since the copy is moving to a worker thread, asking "should I stop?" has to be answerable from any thread. So I'm adding a StopRequested query that the copy checks before each file, plus a ShowFailures call that takes SetReport entries. That call needs engine/RunRecord.h.

I give both methods default bodies (false, and nothing) so that other implementers keep compiling. TForm1 overrides both, probably backed by its atomic stop flag and a failure window it creates when needed. FakeMainWindow reads an atomic on the copy's thread and records what it was given. Tests should pin down three things. A stop raised mid-copy leaves the files after the last copied one alone and marks the outcome stopped. Failure lines keep their order. The fake receives exactly those reports.